When a Graphics draws into a metafile, its fills, strokes, text and clears do not end up in the recording, because the drawing path only knows how to paint into a raster surface. Drawing onto a metafile-backed Graphics should record those operations, so that playback reproduces them.

Today SurfaceDrawing::open always resolves the surface to a RasterView through surfaceRaster. Every operation (fill, fillDevice, stroke, drawGlyphs, clear) then paints pixels through DevicePainter. A metafile surface has no raster to paint into. The choice should happen once, in open. I'll give SurfaceDrawing a second constructor that holds a MetafileRecorder pointer, found with recorderOf, and have each method send its work to the recorder when that pointer is set. I prefer this to a separate drawing class because it keeps the callers unchanged. The header comment will note that on a recording surface every call is recorded instead. fillDevice receives device coordinates, so for the recorder I map the path back to world coordinates with the inverted device transform.

Text needs its own recordGlyphs helper. It turns each run's glyphs into outline paths with winding fill, so playback needs neither the fonts nor the layout. Callers still need checking, for example container begin and image drawing. Tests should show that a fill, a stroke, text and a clear recorded into a metafile play back to match direct rendering, including the clip passed to drawGlyphs.